The code view assumes every source file is in the Western (windows-1252) code page. It treats one core byte as one editor character and a CR LF as two. Files in another code page, such as a multi-byte Far East encoding, therefore show garbled text. Positions for colouring, selection and finding land in the wrong place. Saving can also write bytes different from the ones read. The view should decode each file with its own code page, keep positions right, and refuse to insert characters that code page cannot hold.

Right now EditorRichTextView converts text with the free functions coreTextOf and editorTextOf, which are fixed to one byte per character. Its position mapping works because of that. toCore adds the block number to the document position, and toDocument binary-searches blocks on block.position() plus the line index. textLength is characterCount plus blockCount minus two. All of this breaks as soon as a character can take more than one byte, because a UTF-16 unit no longer matches one core byte.

I'll give the view a CodeTextCodec and move the conversions onto it. The codec arrives through setCodecForNextText and is only adopted in setText. That way the text already on screen keeps the codec it was decoded with until it is replaced, and committing it writes back its original bytes. For mapping, I'll keep a cached table of core line starts with one extra entry for the total length. textLength then just reads the last entry, and toDocument becomes an upper_bound over it. A contentsChanged connection marks the cache stale. Inside a line, single-byte codecs keep the plain offset. Multi-byte codecs measure the byte length of the line's prefix one way and use unitsFor the other way. Offsets must be clamped so a position between CR and LF still lands on the paragraph break.

Beyond this class, the panel has to pick the codec for each file, tell the core the code page, and stop inserts of characters the codec cannot encode. The clipboard should encode with that codec as well. Tests should check that every byte and line end round-trips under the Western codec, and that a multi-byte file maps positions both ways.